The video and WAV exporters and several sound tests pull in the headless virtual audio sink only to ask how many audio frames are due by a given retrace. Export code should not depend on the headless host. The frame count should come from the shared retrace timing instead, and the results must stay identical.

At present VirtualAudioSink carries a static FramesDueBy(retrace, rate) that simply forwards to RetraceRender::FramesDueBy. VideoWriter::Finish includes host/headless/VirtualAudioSink.h just so it can size the final audio tail. WavWriter::Finish does the same to work out how much silence to pad. So the export path depends on a headless-only header for what is really a presentation-timing question. I'll remove the forwarding wrapper and call RetraceRender::FramesDueBy directly, including host/present/RetraceRender.h in its place. I'm keeping kMostFramesPerBlock on the sink because that one is about how the sink delivers blocks to its listener.

Taking the wrapper out breaks every caller, so I also need to switch the WAV writer and the music and SoundKit tests. I'll search for any other uses. Nothing should change in behaviour, because the wrapper only passed its arguments through. The existing tests already check first frames and total frames against FramesDueBy, so if they still pass after the switch, the numbers are unchanged.